The shell-registration and exception-guard helpers (SetShell, Shell, Guard, Guarded) and the panel interfaces and report-link values live in the shell namespace, together with app-level pieces such as the state machine and globals. They belong in base instead, so that code below the shell can use them. This file's calls need to follow that move.

In this file, InitSettings registers the new FMain through shell::SetShell. Main and AppCleanup wrap their bodies in shell::Guard under the names "MTessary::Main" and "MTessary::AppCleanup". The helpers themselves are moving to base. Related files move their uses in the same way: the report, grid, prune, table-select and field-select panel interfaces, ReportLink and the kLink constants, and Guard, Guarded, SetShell and Shell. Other things stay in shell, such as shell::Globals, shell::CStateMachine and shell::IBrowseCommands. That means I can't just change a using-directive or add a namespace alias here. Each qualified call has to be renamed on its own.

Here that comes to three calls: SetShell in InitSettings and the Guard calls in Main and AppCleanup. The guard labels, the lambdas and the order of setup stay exactly as they are. I still need to check whether any old shell:: declarations or forwarders remain, since they could hide a missed call. The build is the real test. Beyond that, startup should still register the shell, and an exception thrown inside Main should still be caught and reported under its label.